Some PDF writers emit cross-reference streams with a PNG predictor whose /DecodeParms /Columns does not match the row width given by /W. Our converter should still turn such a document into a correct classic xref table, treating each PNG row as exactly as wide as /W says, instead of trusting the stray /Columns value. We need a test case covering this, next to the existing predictor and filter variants of the one-page document, so the behaviour is pinned down and cannot regress.

The test helper XrefStreamPdf builds each cross-reference stream from an XrefFormat. When a predictor is set, it writes /Columns as the row width divided by format.Colors. So /Columns always agrees with the data, and no test can produce a stream whose /Columns is wrong. The TIFF variants rely on that division to express rows of several multi-byte pixels, so I keep it as the default.

My plan is an optional override: a new integer field on XrefFormat that defaults to 0. When it is nonzero, the helper writes that number as /Columns; when it is 0, it computes the value as it does now. Zero works as "not set" because a real /Columns is never 0, and every existing format keeps producing exactly the same bytes. I considered using Colors to skew the value, but Colors also inserts a /Colors entry and changes how a TIFF row is read, so it cannot stand for a plain bad /Columns. The /Colors insertion and the wrapping in an array for the ASCII filters work on the finished parms string, so they still apply when the override is used.

The new case sets /Columns to 3 and leaves the other fields at their defaults. I expect those defaults to select a PNG predictor; I still need to check that, because the override only affects the output when the predictor is nonzero. It joins moreFormats, so it goes through the same conversion and checks as the other forms. For it to pass, the converter probably has to take the PNG row width from /W and ignore /Columns, while TIFF keeps using /Columns times /Colors. That decoding code is in another file and I still need to look at it.